The per-unit PDF report has no section for the rate-table scale-factor test, even though scale-factor figures are now computed, checked against limits and shown in batch output. A recording that holds a rate-table run should show those results in its report, placed just before the limits and verdict.

In Blocks, the report is built as a list of TBlock entries: headings, tables and charts, each with a height, a draw callback and layout flags. The scale-factor result is already on TReportContent, where ComputeReport fills ScaleFactor and ScaleFactorFigures and limit evaluation uses it. Nothing in this file renders it, though, so a report can fail a scale-factor limit without showing the figures behind that verdict. I will keep the layout in a separate ScaleFactorBlocks function in ReportScaleFactor.h and pass it the content, u.dpi and width. That function returns TReportPageBlock entries. Here I only convert each one into a TBlock, moving the Draw callback and copying Height, Tight, KeepWithNext and PageBefore. That keeps this file from growing a second layout routine.

The call comes right after the existing loop and before the limits heading, so the figures appear ahead of the verdict that judges them. When the recording has no rate-table run, the function should probably return nothing. I still need to confirm it checks ScaleFactor.Present. A test should check two things: a recording with plateaus produces the section before the limits heading, and a recording without them produces a report with no scale-factor section.